The helper that maps an errno name to its number knows only ECONNABORTED, EPROTO, EINTR and ENOMEM. Tests that inject failures by naming an errno cannot ask for other codes, such as ENOBUFS, ENETDOWN, EHOSTUNREACH or EBADF. We want those names understood too, so fault plans can cover the network and socket errors a server may meet.

errnonamed walks a small table of name and value rows, ending in a nullptr sentinel. It compares the length first, then uses strncmp, so the name it is given need not be NUL-terminated. It returns the value of the row that matches. Only four names are listed. Any other name falls out of the loop into whatever the function does after it, which I have not checked yet and is probably a failure. Fault plans that name other errors therefore cannot work. The other test code is moving toward preloading a fault shim with a plan given in the environment, and that is probably where these names come from.

The simplest fix is to extend the table. I add ENOBUFS, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH and EBADF, and I reformat the rows into columns so they stay readable. The sentinel and the lookup stay as they are. ENONET and EHOSTDOWN are not in POSIX, which is acceptable for this code. A test should check that each new name maps to its errno and that unknown names are still rejected.